Every debugger command reports its errors by hand. Each one writes "*** " and the message to the error stream, adds the newline itself, and then returns false on a separate line. This pattern is copied into dozens of places across the memory, register, load, run, flash, serial and session commands. The copies are easy to get wrong: a missing prefix, a missing newline, or a forgotten return false. The error format also cannot be changed in one place. Command failures should go through one shared path, and users should see exactly the same messages as today.

Today each failing branch in this file does the same two things. It streams "*** ", the message pieces and a trailing "\n" into dbg.err(), then returns false. This happens in writeMemory and readMemory, in the usage and bad-end checks of displayMemory, in the usage, byte-value and code-editable checks of enterMemory, in the registers usage, range and setRegister failures, and in load. The other command files follow the same pattern for FLASH, SIN, START, QUIET, G, T, P and OUT. So the message format lives in many copies, and the "report, then fail" step is written twice each time.

My plan is for the engine to own this through a variadic dbg.fail(...). It writes the prefix, the pieces and the newline to err(), and it returns false. That lets a branch collapse into one statement, return dbg.fail(...). It also works inside boolean expressions, such as runDownload(...) || programNotInFlash(...), where programNotInFlash now returns the result of fail. Making it variadic matters. Many messages are built from mixed pieces: formatAddress(address) followed by the target's error text and ".", or "Bad step count: " with args and the uint32_t limit. Those need to stream exactly as they do now, not be joined into a std::string first at every call site. I considered a helper in this file only, but the same pattern is in every command file and they all share Engine, so the method belongs there.

Because the helper adds "*** " and the newline, each message I pass must drop both. In most cases that just means cutting them off the literal. The snprintf messages need care. The out-of-range text in registers is formatted into a 96-byte buffer, and the flash result lines in runDownload use a 96-byte buffer too. These now format without the prefix and newline, and the buffer is then passed to fail, so there is a little more room than before. Trailing punctuation has to stay as it is. "Cannot write … ." keeps its final period and "Bad end address: <arg>" keeps having none. Otherwise the visible output shifts.

Some paths are not plain "print and return". In load, a failed loadProgram still clears the symbols first, and it only prints when error is non-empty. I keep that: return dbg.fail(error) when there is text, and a silent return false otherwise. In start, the summary goes through fail, and the indented detail line after it still goes straight to err(), so that call ignores the return value. The same holds for the timed-out run in run(), which sets outcome.ok separately, and for downloadIntoFlash, which reports and then calls programNotInFlash. In those spots fail is used for its output alone.

No behavior should change. Every message keeps its wording, and every function returns false on the same branches as before. The remaining work is to add the method to Engine, check that its streaming handles every argument type these call sites pass (std::string, C strings, char buffers, uint32_t, and whatever runTimeout() returns), and sweep the other command files that are not yet converted.

Tests should fix the exact error-stream text and the return value on representative paths. QUIET with a bad word should give "*** Usage: QUIET ON|OFF\n" and false. R with an out-of-range value should give the formatted range line once, with one prefix and one newline. D with an end before the start should give the "Bad end address" line. LOAD where the target fails with an empty error should print nothing and return false. A failed START should print the summary line and then the indented detail. A doubled "*** " or a missing newline would be the likely regression.